Saving a table as a Word document (.doc) or as an Excel 97-2003 workbook (.xls) does not work today. The save dialog answers "This format is not available yet.", and the tab-file export refuses ".xls" with the same message. These files should be real Word 97 and Excel 97 documents made by LibreOffice, never HTML or CSV files with a renamed extension. When LibreOffice is missing or the conversion fails, the user needs a clear error naming the file, any existing file must stay untouched, and the remembered table format must not change.

At present `TableFormatAvailable` rejects entries 4 and 8 (Word and Excel 97), so `SaveTableToDisk` shows "This format is not available yet." and writes nothing. `ExportTabfile` has a separate branch for the "XLS" suffix that throws the same text. The existing test `RefusedSavesWriteNothingAndKeepTheFormat` relies on this by saving "t.doc" and expecting that second message. That part of the test has to go, leaving only the ODS case for a table with too many columns.

Writing these binary formats ourselves would be a large job. LibreOffice can do it, so I plan to write formats we already control and let it convert them. For Word, I write an RTF file into a private temporary folder. For Excel 97, I write our own xlsx workbook there. Then LibreOffice converts with the filter "doc:MS Word 97" or "xls:MS Excel 97", and I copy the result over the target through the usual replacing output. Handing LibreOffice a renamed HTML or CSV file would give a worse document, so I don't. The tab-file route for ".xls" should reuse the same typed-column workbook writer as xlsx and ods, writing into the temporary folder first.

The RTF writer must skip hidden columns. It needs to escape backslash and braces, and write characters above ASCII as a signed UTF-16 `\u` value followed by "?". Heading cells are bold and the rest plain. Cell edges run from pixels to twips at 15 per pixel, with a floor of 24 pixels so that narrow columns don't fold every letter onto its own line. With widths 64, 0 (hidden) and 40, the edges should be 960 and 1560.

On failure, the error has to start with "Cannot write" and the native path of the target. It also carries the converter's reason: "could not convert" both when the tool exits non-zero and when it exits cleanly but produces no file. When the tool is missing, the "not installed" text gets extra words naming the packages to install. Because the target is only opened after a successful conversion, an existing "old.doc" has to survive. The format must not be remembered and no question should follow the error. I also need to check that `OfficeConverter` hands LibreOffice a numbered copy of the source in its own folder, so that the user's folder path never appears on its command line.

For tests, I'll put a fake `soffice` shell script alone on PATH. It logs its arguments and copies its input to the output folder under the target extension. That lets me read back exactly the RTF or workbook we produced and check its content. The script should see one run per file, with eleven arguments: "--headless" first, "--convert-to" and the filter at positions six and seven, and a last argument ending in "/in/f00001.rtf" or ".xlsx". The format memory should follow the typed extension: ".doc" chosen through entry 4 stores 4, and ".xls" typed with the CSV entry stores 8. A second test covers exit 0 with no output, exit 3, and a PATH holding only an empty folder.

A third test uses the real LibreOffice and skips when `OfficeConverter::IsInstalled()` is false. It checks that both files start with the OLE signature, converts the .doc back to UTF-8 text and compares the words, and converts the .xls back to xlsx and reads the cells. That round trip tells me LibreOffice can read what it wrote, not just that our script was called.